Lines opened through RFC 2217 do not notice a gateway that vanishes without closing the connection. The library only turns keep-alive on with the system's own times, so the first probe goes out after two hours, while plain TCP lines already notice within seconds. Both kinds should notice within the same short time. Separately, opening a line after an earlier RFC 2217 line has been closed can touch state the library built through the closed line's resources, which are gone by then. Opening, closing and reopening lines in sequence should work reliably.

Today `Connect` in `CRfc2217Line` allocates a fresh selector with `sel_alloc_selector_nothread`, an os handler with `gensio_unix_funcs_alloc`, and a waiter. `Close` frees all three. The plain TCP line sets `SO_KEEPALIVE`, the idle, interval and count options and `TCP_USER_TIMEOUT` on its own socket. The RFC 2217 line never sees its socket directly, because gensio opens it. The library switches keep-alive on with the system defaults and has no option for the times. A gateway that drops off the network therefore keeps an RFC 2217 line hanging for hours.

The second problem is a lifetime one. The library keeps process-wide state that it makes through the first os handler it sees; the lock of its class registry belongs to that handler. Once the first line closes and frees its handler, the next line's first gensio reads through freed memory. Freeing handlers per line is exactly what the current code does. So the fix is to stop freeing them. I keep a mutex-guarded pool of idle handlers, each holding its selector, os funcs and waiter. `Connect` takes one from the pool or makes a new one, and `Close` gives it back. Handlers are never freed, and the pool only grows as large as the number of lines that were ever open at once.

For keep-alive, the hook every connection passes through is the os handler's `socket_set_setup`. I replace it with a wrapper that forces the keep-alive flags on. It calls the library's original function and, on success, applies our times to the fd taken from the iod. The times should match the TCP line's exactly, so I move that block into a shared `SetNetKeepAlive` and the constants into the header. The TCP line then calls the shared function too, and the function reports whether the system took every option. The original function is kept in a single atomic, filled by a compare-exchange only the first time. This assumes the library gives every handler the same setup function, which I think is probably true but still needs a look. Wrapping is skipped if the handler already points at the wrapper. Since pooled handlers are wrapped only when they are created, this guard is mostly defensive.

Several failure paths need care. If `gensio_unix_funcs_alloc` fails, the selector can be freed, because the library never saw it. If the waiter allocation fails, the handler is still valid, so it goes back to the pool instead of leaking. The hard case is an open that is still under way when we give up: the gensio is freed, but the handler may still call back into this line. Such a handler must not be reused, so I mark the line with an abandoned-open flag. `Close` then drops the handler instead of returning it to the pool, and resets the flag. Leaking that one handler is the price of never waiting on a selector that might still fire events for a dead line.

The comment about each line having its own selector moves onto the handler struct, since the reasoning still holds: only the thread holding the exchange waits, so no wake signal is needed.

Tests should pin down two things. First, an RFC 2217 line's socket carries our keep-alive times, probably checked through `getsockopt` on the connection as the gateway sees it, or through a relay that goes silent. Second, several RFC 2217 lines can be opened and closed one after another without trouble. The slow-network relay class probably moves into shared test support so more than one test can use it.